The single-layer coil result needs clearer rules for when it adds notes about winding length. Twenty turns of 0.5 mm wire take 1 cm, so a typed length that equals that, or is within a tenth of it, should give only the inductance line. Clearly longer or shorter lengths, an empty length, and overfull windings with fractional wire sizes each need the right note.

The existing rows in resultLines_data cover only short lengths such as 0.5 and 0.4 cm for a 20-turn, 0.5 mm, 1 cm-diameter coil. Those expect the inductance line, a spaced note and overfull("1"). Nothing pins what happens when the typed length matches the winding's real length, which is the number of turns times the wire diameter. I want the output to depend on comparing those two lengths, with a tolerance so that 1.05 against 1 cm counts as close-wound and adds no note. At 10 cm the winding is clearly spaced and should show spaced("10", "0,379") next to the close-wound 2,759 µH. A length of 0 means nothing was typed, so the spaced note should not appear and only overfull("1") remains, with 2,667 µH.

Floating point is the tricky part. Turns times diameter, for example 33 × 0.31, need not come out exactly as 10.23 mm, and that can nudge the comparison or the printed number. I'm adding a row with 0.9 cm, 33 turns and 0.31 mm that expects overfull("1,023") and the spaced note. The code that computes the real length and the tolerance still needs a look to make these rows pass.